The test harness can only start X servers whose desktop already matches a mode the program switches to, so no test can show whether the program puts the desktop back to its original resolution when it exits. We need a server whose desktop runs at a higher resolution than the program's target mode, so such a test is possible.

Right now serverCommand handles three kinds. NoModes starts Xvfb at 1280x1024x24. Every other kind gets an Xorg config taken from KANTENWERK_XORG_DIR, chosen by a two-way ternary: full.conf for FullModes and only1024.conf for anything else. If I add Desktop1600 to the enum in the header without touching this, it silently falls into only1024.conf. So the choice has to name all three Xorg kinds. I'm keeping the existing shape, a ternary chain that picks the file name and is then appended to the directory, rather than switching to a switch statement. The existence check and the "missing Xorg config" error then apply to desktop1600.conf too. toString also needs a Desktop1600 case, so that test names and messages don't print "?".

The config file itself still has to be written. It should run the dummy driver at 1600x1200 and also offer 1280x1024 at 60 Hz. The tests built on this server should read the mode through XF86VidModeGetModeLine. They should pin down that after both the Escape key and a signal, the mode is back to 1600x1200.